Where lock calls fail, a file renamed into a held catalogue's place (a compaction's copy) takes over the catalogue's lock file after checking only that it still has the same file number. If the user removed our lock file and another window made its own, which the file system may give the same number, we rewrite that window's lock. The hand-over should apply the same "still says this process made it" rule as the release, and refuse otherwise. Lock files should also be read one consistent way everywhere, so no use of them misreads what another one trusts.

There are three readers of a lock file's text today, and each parses it differently. `namesFile` checks the "Zozivo catalogue lock" header, takes the last "host " line seen before the first "file " line, and decides on that first file line. `takerOf` ignores the header entirely, trims values, skips empty ones, and lets the last occurrence of each key win. `namesThisProcess` looks for "\npid N\n" anywhere in the text. So a file without our header, or with repeated words, can mean different things to the message that names a taker, to the staleness check and to the release. I want a single parse: the header must match exactly or the file says nothing, each later line is a word, a space and a value, and only the first line of each word counts. The "file" value counts only if it is exactly two numbers. `readLockFile` returns that parse, or nothing when a read fails, which replaces the `unread` out-parameter inside the reader.

The actual bug is in `inheritLockFile`. It opens the lock file write-only, fstats it and accepts it when `isFile` matches the recorded dev and inode. That is the check that `removeOwnLockFile` and `removeOwn` already know is too weak: once ours is removed, another writer's file can sit under the same name with the same number. The hand-over should refuse unless the file is a plain file with our identity and its pid line equals our pid. So I'll write one predicate, `isOwnLockFile(fd, dev, ino)`, which runs fstat and `S_ISREG`, calls `isFile`, then reads and parses the file and compares the pid. I'll use it in both places. For that, `inheritLockFile` has to open with O_RDWR so it can read through the same descriptor it later writes.

I'd rather work from one open descriptor than keep the path-based pattern. `removeOwnLockFile` called lstat on the name and then `namesThisProcess` reopened it. `removeOwn` used fstatat and then reopened by name. Either way the file checked for identity need not be the one read. Now `removeOwn` opens once with O_NOFOLLOW | O_NONBLOCK and asks `isOwnLockFile` about that descriptor. The unlink still goes by name, as before.

In `takeOpen`, the file made by `makeLockFile` was only registered with `ownLockFile` after naming succeeded. A naming failure removed it through the separate `removeOwnLockFile`. I'll register it as soon as it is made, when `e != 0` and `made == 0`, so every way out of the opening goes by one rule. The failure path then calls `removeAndDisownLockFile(lockDev, lockIno)`, which both removes the file and drops its registration. I still need to confirm that this helper removes through the same own-file check. The later `ownLockFile` call goes away, and so do `removeOwnLockFile` and `namesThisProcess`.

There are some changes in behaviour to accept. `takerOf` now returns an empty string for a file without our header, and takes the first host, pid or taken line rather than the last; it still trims values. `namesFile` now takes the first host line, even if it comes after the file line. The pid comparison is exact, with no trimming, which matches what we write. A read failure in `namesFile` still sets `unread`.

The test should run under the failing lock calls. It takes the old catalogue and a copy, optionally rewrites the lock file in place, which keeps the same inode, renames the copy over, and calls `inheritLockFile`. A file left as it was made, or rewritten with our own pid, is handed over: the result is true and the file line names the new file's dev and inode, and the lock file is gone after both locks are released. A file rewritten with another pid is refused, left byte for byte as it was, and still exists after release. No lock file is left for the copy's own name.